The tray icon always summarises the same usage window, the 5-hour session. Users who care more about another window cannot choose what the icon, its tooltip and its accessible text show at a glance. I want a "Show in tray" choice in the tray menus that picks the window the icon reflects. The choice should be remembered across launches and take effect at once. The state file should record what the tray currently shows, while its existing "shown" headline keeps reporting the 5-hour figure so that anything reading it keeps working.

Today Monitor::frame builds a Shown from the saved readings, the session freshness and the listener, and marks unsaved readings when there is a data problem. It hands the Shown up only when it differs from lastShown_ or the listener changed, unless forced. It also passes it to writeState. The tray's glyph, tooltip and headline all come straight from that Shown, so whatever window the icon shows is baked into the model. Nothing carries a user's pick of window through to the render.

I'll keep the per-window choice in Monitor as a TrayWindow defaulting to session, with a setter and a getter. frame will produce a Frame that pairs the full Shown for the panel with a Glance computed by glanceOf from that Shown and the chosen window. The Frame is what gets compared, cached as lastFrame_, mirrored and returned. I considered computing the glance in the controller at render time. The trouble is the change check: after a switch of window the Shown is identical, so frame would return nothing and the tray would not redraw. Comparing the whole Frame, with defaulted equality, makes a new choice count as a change. The controller can then call render(false) instead of forcing. writeState's signature moves to Frame, so the controller services, the system wiring and the test harness follow. Store::writeState gains the glance, which becomes the eleventh member of the state document. lastShown() becomes lastFrame(), and existing callers such as tests reading status need updating.

The controller reads the saved choice at launch, falling back when it is missing or unknown, and sets the menu check. The menu gains "Show in tray", and picking an entry persists it and re-renders. Tests should confirm that the menu titles include the new entry, that changing the window yields a fresh frame and a state write even when the Shown is unchanged, and that the choice survives a relaunch.